When the palette browser is open, any other edit made in the same frame, such as pressing Z on the depth row together with B, never reaches undo history. Only the browser's preview should be left unrecorded. Real edits beside it should remain undoable.

Today `RecordEdits` skips `history.Record` entirely whenever `BrowserPreviews` is true. `BrowserEditBase` already sets `before.side.look` to the look the browser found, but that does not help, because nothing is recorded until the browser closes. So a field edit made in B's opening frame, or any frame while it is open, is lost.

I will always record. While the browser is open, I swap `g.look` with `browsing->original` around the `Record` call and then swap back. That way the look compares equal to `before` and only the other fields count. This needs a mutable accessor, so I am replacing both helpers with a const and a non-const `CoveredLook`, which returns null when the browser is closed. The second swap must always run so the preview survives. A test should press Z and B in one frame, then Escape, and expect one undo step.